The console run can only print a cycle by watching the view: it treats the Label5 text being set as "cycle finished" and then rebuilds the readings from lstTemp lines it has collected. The window, the console and the test fake should each get every finished cycle as a whole record, with its time and readings. The console should print each one as it ends, without guessing from widget updates.

Today the MainView interface drives widgets directly through setLabel5Text, clearList and appendListLine with a ListBox selector. ConsoleView works out a cycle's end from setLabel5Text, buffers lstTemp lines, and prints them in printFinishedCycle. That is fragile, because it depends on the order the run code touches the widgets. clientSize exists only so FitReadingList can ask for a size, and the console answers it with a made-up 423 by 512. I would rather have frmMain, ConsoleView and FakeMainView also implement logging::ReadingsListener and get cycleEnded with a CycleRecord. Each one then formats it with dateTimeText and readingListLines, so the window and the console show the same text. The device list keeps simple clearDevices and appendDeviceLine calls. clientSize goes away, and FitReadingList uses size() directly.

The callers of the old interface probably need a look. These include whatever calls printFinishedCycle or lastMessage, and the run code that sets Label5 and lstTemp. It also has to register these views as listeners. Tests should pin down that the fake records one cycle per finished cycle, with its time and lines, and runs through runStarted. They should also check that the console prints the time line before the readings and that cyclesPrinted counts each cycle once.